A player whose city contains the letters "no" cannot log in. Lenoir and Ivano-Frankivsk are examples. The service stores the city exactly as typed, and today any "no" in the reply counts as a refusal. Profiles and balances have the same problem. Only a real refusal from the service should fail the call, not the player's own text.

Right now ReadLoginReply, ReadProfileReply and ReadBalanceReply each treat the reply as refused whenever reply::HasMarker finds "no" anywhere in the body. The data after the first "$" is free text the player entered. That means a city like "Lenoir" or a profile name like "Anno" makes the login or read fail. The existing test cityWithNoFailsTheLogin even encodes this as expected behaviour. The fix is to look for "no" only in the part before the first "$", where the service's own verdict sits. When the reply has no "$" at all, I still search the whole body, so a bare "no" keeps refusing. The match stays case-sensitive, and an empty reply does not count as a refusal.

I'd rather put this in one helper next to HasMarker than tweak each caller, so the three readers share one rule. That rule needs direct tests: "no" alone, "no$12", "$Lenoir France", "$12$ no", "Reno", "No", and empty. The reader tests need their data flipped so that "$Anno~x" and a balance of "$250$ no" now succeed. In the session test, the login with the Lenoir city should succeed, report City "Lenoir", and then sign out. The transfer-level row that expected a Lenoir body not to be found probably has to flip too; that still needs a look.